The drafts window judges a draft's classes with its own private arithmetic. The most visible case is the score-band deviation, which is a separate count with six bands fixed in code and which treats students not yet in a class as a class of their own. It can therefore disagree with the class lists about the same classes, although the drafts header promises they never judge classes apart. The draft book file also mixes saving drafts with scoring and comparing them. The drafts window should show figures that agree with the class lists, and the book should only keep drafts.

Right now the file that loads and saves drafts also computes everything the drafts window shows. draftFigures collects the average spread, band deviation, mixing and flag deviations, the score-column spread, the rule-break count, the number of swaps and the number of moved students. compareDrafts builds the side-by-side table for two drafts. classFiguresTable and movedStudentsTable turn that comparison into "A／B" text cells, and draftListHeadings and draftListRow make up the list. The header says these figures come from the same functions the class lists and the chart use, but bandDeviation does not. It keeps its own per-group counts in std::array<int, 7>, loops bands 1 to 6, and calls evening::fairBandRange once per band of each class.

That private copy is the problem. The class-list side now builds its band cells from evening::fairBandTable over all of a group's classes at once. It sizes bands by kBandCount, orders groups by groupNameLess, and skips students whose class is 0. bandDeviation does none of this. Unplaced students become a class 0 with their own shares, so the "largest |count − fair share|" in the drafts list can differ from what the class lists flag as broken. compareDrafts has a related limit: it only walks classes 1 to 10, so a draft with higher class numbers would lose rows. I will need to check whether whatever replaces it keeps that bound.

I do not want to patch bandDeviation in place. That would just give two copies of the fair-share logic to keep in step. I would rather the draft figures read the class lists' band cells directly, so the deviation is the largest gap over exactly the cells findRuleBreaks judges. Since the figures, the comparison and the text tables all belong to the drafts window and not to storage, I will move them into their own unit, division/drafts/DraftFigures.h. The draft book header includes it, so callers keep compiling. The header comment then just points there, and the book file drops its includes of GroupTable, ClassRoster, ClassSwaps, EvenAverages and FairShares, along with <algorithm>, <cmath>, <map>, <array> and <QStringList>. The book file probably still throws somewhere, so it needs <stdexcept> once those transitive includes are gone.

There are edge cases to keep. A classes vector shorter than the student list is clamped by taking the minimum of the two lengths. movedStudents treats a missing entry as class 0, so vectors of different lengths still compare. draftFigures leaves the mixing, flag and score figures empty when their rules are absent, and the list shows "－" for those. The moved count stays 0 when the year has no draw. A class that exists in only one of two compared drafts must still get a row, with zeros on the other side.

Other code has to follow. Everything that calls draftFigures, compareDrafts or the table builders, such as the drafts window and the PDF export, has to reach them through the new header. The build file has to list the new source. ClassSummary and ClassSwaps are already moving to shared helpers like ruleText and bandCells, and the new unit should use those rather than bring back local copies.

Tests should pin the agreement down. For a year with some students not yet placed, the draft's band deviation should equal the largest |count − share| over bandCells for the same classes, and class 0 should not appear. draftListRow and draftListHeadings should keep the same column order and formatting. compareDrafts should list every class that has students in either draft, count flag values in order of first appearance, and list moved students in CSV order with the line set to row plus one. movedStudents should handle vectors of unequal length.